Every test fixture that needs a scratch folder builds its own path under the system temp directory, named inconsistently (by test name, by process id, or by a counter), and creates and deletes it by hand. Folders can collide when test runs overlap. I want each test to get its own folder that cannot clash and is always removed afterwards.

Today `CliConvertTest::SetUp` builds `folder_` as "brelosta-cli-" plus the current test's name, wipes and recreates it, and `TearDown` removes it. The name depends only on the test name, so two runs of the same test at once share one folder and can remove each other's files. The other fixtures repeat the same few lines with their own naming schemes. I am moving all of them onto one shared helper from the new "temp_folder.hpp" that owns a folder unique to each instance and deletes it when it is destroyed. I am doing this instead of patching each fixture's naming, because otherwise the copies keep drifting apart.

In the fixture, I declare `temp_` before the const `folder_ = temp_.path()`. That order matters, because members initialise in declaration order. `folder_` stays a `fs::path`, so the `run` helpers and every test body remain untouched. The existing CLI tests should still pass and should leave no folders behind.